The synthetic photo-like test image is too smooth. Its texture is mostly low-frequency and its per-pixel noise is faint, so it poorly stands in for real camera photos. Encoder, resampling and other imaging tests that use it may behave unrealistically. It should carry stronger, sensor-like grain and finer detail.

PhotoPixels builds a gradient image. It adds a slow texture term, 12·sin(x·0.07)·cos(y·0.05), to red, subtracts it from green, inverts red in some blocks, and adds per-pixel noise drawn as random() % 13 − 6, so roughly ±6. That is much cleaner than a real photo. Compressors and resamplers probably do far better on it than on genuine camera output, so any size, timing or quality figure measured against it flatters the code. I widen the noise to random() % 41 − 20, roughly ±20, which reads like sensor grain. I also add a high-frequency diagonal term, 10·sin(x·0.9 + y·0.6), to the texture so there is fine detail the noise alone would not supply.

Rather than writing a new generator, I keep the structure and the seeded random engine, so output stays deterministic per seed. std::clamp already protects the channels from the larger swings. <cmath> needs an explicit include for sin and cos. Tests that compare encoded sizes or thresholds against this image probably need a look in case they tuned around the smoother data.